Login items should behave as they do on Windows. Today, setting one creates the Run key if it is missing and takes a raw command line. Callers also get only a bool, so they cannot tell why it failed.

Instead, setting a login item should take a program and its arguments and quote them properly. It should never create the key. Both setting and removing should return the real Windows error code. The headless test double needs to match this behaviour exactly.

Right now the headless SetLoginItem calls FRegistry.CreateKey on the Run key, writes the caller's string as REG_SZ and returns true only when SetValue succeeds. RemoveLoginItem treats a missing key or value as success. Windows does not create the Run key for us. Callers also build the command-line quoting by hand, and a bool hides errors such as access denied. So I am switching both methods to return long, and SetLoginItem to take a TLoginCommand. The line is built by the shared FormatRunCommandLine, so headless and Win32 produce the same text.

The declaration here only mirrors the interface change. The comment has to say that the key is opened and never created, so a test that deletes it sees ERROR_FILE_NOT_FOUND. After the key is open, the result is the one from closing it. An empty Program writes nothing. Removing a value that is not there still succeeds. Tests should cover each of these cases, plus the exact quoted REG_SZ data.